The input chain of the reverb is slower than it needs to be. Pre-delay runs one frame at a time, and the input diffusers run the left and right chains side by side in only two lanes, with at best two frames at once. The wider lanes the rest of the engine uses are mostly idle there. I want pre-delay and input diffusion to process several frames per step, so the per-block cost drops. The output must stay bit-identical to the scalar `Allpass::process` and `RingDelay::readLinear` path, including with gliding pre-delay, short rings and blocks that end mid-group.

Today `runInputChain` pre-delays each frame with `predelayL.readLinear` and `predelayR.readLinear`, then writes it, all in a scalar loop. It then hands the sends to `diffuse`, which works on a `DiffuserLanes` snapshot gathered into `NetworkLanes`. That snapshot pairs left diffuser k with right diffuser k in lanes 0 and 1 of a `Float4`. Each frame walks all four pairs in series. When every delay is at least 2, `diffuseTwoFrames` packs a second frame into lanes 2 and 3. So at best four lanes do useful work, and the ring indexing needs masks, per-lane slot stores, scattered writes and a fallback gather for wrapped points.

The limit comes from running frame by frame through the whole chain. Each diffuser has its own ring, so nothing forces that order. I can run one diffuser over the whole stretch in place, then the next, alternating left and right. Within a single diffuser, a group of lineWidth frames can go at once, as long as the delay is longer than the group. No frame then reads a slot an earlier frame of the same group writes, and each group stores before the next loads. At a whole-number delay the read position is a whole number, so both points are contiguous loads at the read slot and the one after it. I would keep the formula (b - a) * frac + a with a +0 fraction rather than simplifying to a. That keeps the arithmetic identical to the scalar read, which I believe is the same interpolation `allpassStep` uses through `ringReadLinear`.

The group path falls back to one frame at a time in several cases. It does so for frames at the stretch tail and for groups whose write would run past the end of the ring. It also does so for groups whose read span would reach the last slot, since b loads one past the read, so I require read + lineWidth <= mask. And it does so for any diffuser with delaySamples not above lineWidth. The write index is carried locally and stored back into the `Allpass` at the end.

Pre-delay is harder because its delay glides per frame. I would first compute the clamped delay for every frame into a small array, keeping the existing clamp of at least 1 and at most `mask + 1 - 4`. Then, for a group, I compute the positions with the same mask + 1 + write - delay, truncate and mask steps the scalar read probably uses; that needs checking against `readLinear`. I only take the vector path when several conditions all hold. Both rings share a mask and write index, so one set of slots serves both. Every delay in the group is at least lineWidth + 1. The slots are exactly consecutive, which the glide can break. Neither the read span nor the write span wraps. Otherwise the frame goes through the scalar read and write, which keeps the two rings' write indices in step.

Moving diffusion out of `NetworkLanes` means dropping the `diffusers` member and the gather and return calls in `gatherNetwork` and `returnNetwork`. It also changes `runInputChain` to no longer take the lanes, and updates the call in `processFrames`. The frame offsets table needs lineWidth at most 8, which a static assertion covers.

Tests should compare the output sample for sample against a scalar reference built from `Allpass::process` and `RingDelay::readLinear`. They should cover a pre-delay sweep that crosses lineWidth and 1 sample, delays with fractional parts and slot jumps inside a group, and diffusers shorter than a group. They should also cover stretches whose length is not a multiple of lineWidth and long runs that force both the read and write spans across the ring end.